When saturation is requested and the user raises the consecutive-rejection limit, the plain random-insertion phase runs for that whole long streak before the voxel-based saturation phase takes over. The voxel phase draws the same way plain addition does, so this long plain phase only costs time and adds nothing. A saturating run should hand over to the voxel phase no later than the default rejection count. Non-saturating runs should keep honouring the user's limit unchanged.

Right now run_plain_phase loops until accepted_insertions reaches max_spheres, consecutive_rejections reaches options_.max_consecutive_rejections, or attempts run out. run_saturation_phase uses the same option to decide whether the plain phase stopped on rejections; if the streak is shorter, it returns early because max_spheres or max_attempts ended the run. With saturate on, a large max_consecutive_rejections just drags the plain phase out, and the voxel phase could have taken over much sooner. I want an effective limit for the plain phase. It is the minimum of the option and default_max_consecutive_rejections when options.saturate is set, and the option itself otherwise. I compute it once in the constructor as a const member next to attempt_limit_, and a comment there explains why a saturating run caps it.

Both checks have to read this same value. If run_saturation_phase still compared against the raw option, a run stopped by the capped limit would look as if max_spheres or attempts had ended it, and saturation would silently be skipped. Using min means a user-chosen limit below the default still stands, so a lower setting still moves to voxels earlier. I should check whether anything else, such as statistics reporting, compares against the raw option. A test should set saturate with a very high rejection limit and confirm that saturation still runs and fills the space. It should also confirm that a non-saturating run still stops at the user's limit.